When a manager is destroyed while a read or write is still forwarded to a remote group, the forward lingers. It completes later into items the engine has already deleted, or only after the remote groups' destroys finish. Destroying a manager should end every in-flight forward of its groups at once, with "Not Connected" items, before the items go away.

Today the server keeps forwards in m_transactions keyed by transaction number. A Forward records the request, its tokens and the remoteGroup it went to. FailForwardsTo can fail them by remote group, but only when that remote group is destroyed. A group that closes has no way to fail what it sent, so its pending reads and writes wait on remote answers. Those answers may arrive after the engine has deleted the items, or only after the remote groups' destroys, which wait for their own requests. I will record the sending AgGroup on each Forward and add FailForwardsFrom(group, reason). The registering code probably needs to set that field, which I still need to check.

Rather than copy the take-fail-release loop, I will factor it into a template FailForwards that takes a predicate. Both FailForwardsTo and FailForwardsFrom will call it, and it stays EXCLUDES(m_mutex), because failing items takes the request lists' mutexes, which come before it. FailForwardsTo keeps its null early return.

The manager has to close its groups in do_destroy, before the items are deleted. CloseGroups will fail the forwards from each group before DestroyRetired and Release. A test should start a read to a remote that never answers, destroy the manager, and expect "Not Connected" items promptly, with no later completion.